The result-file names for TP18 and TP19 are spelled out as literal strings in several places. The kind names "TP18" and "TP19", the input suffixes ".TP18" and ".TP19", the "_QX2D" and "_QXSH" variants and the ".txt" dump names appear separately in the converter's result-file table, in the check that finds which result files exist, and in qxdump's selectors and name marks. If any spelling changes or drifts, converter and dumper would quietly stop agreeing on which file is which. I want each name defined once and used by every program, with no change to behaviour.

In this file, `tp18_file` and `tp19_file` each build a `ResultFile`. Each one holds a kind string, a pointer to the `ComValTp18` member that records whether the file exists, and six entries. Every entry pairs a unit number, a literal name suffix and an error code: the input, the sv and sh variants, and the three `.txt` dumps. The suffixes such as "_QX2D.TP18.txt" are typed out by hand. The same strings are also typed out in qxdump's selector table, in its name marks and in `filnam_set`, so nothing ties them together.

My plan is to include the shared `format/file_names.hpp` and read each name from `format::tp18_names` and `format::tp19_names`, using the kind, input, sv, sh, dump, svt and sht fields. Unit numbers and error codes stay where they are, because they belong to the run and not to the file format. `header_write_error` stays as it is too: `error::converted_write` for TP18 and `error::tp19_header_write` for TP19. The other obvious approach would be to have qxdump read this table directly. That would pull run-side types such as units and `ComValTp18` into the dumper, so a small format header that both programs include is the better fit.

This only works if the shared names can be used in constant expressions. `tp18_file` is `inline constexpr` and the fields are probably `std::string_view`, so every member of the names structs has to be constexpr. `filnam_set` builds a `std::string` from the input name, and qxdump also needs the bare `sv_mark`/`sh_mark` and the family suffixes, so the header probably has to provide those as well. The values must stay exactly as they are now. For example, the sv file for TP18 is still "_QX2D.TP18" and the dump is still ".TP18.txt", so existing cases and earlier outputs keep their names.

A test should pin every suffix in both result-file descriptions to its current literal. It should also check that a qxconv run on a small case still produces outputs that qxdump accepts under the same names. The existing whole-run comparisons probably already cover the second part, but that still needs a look.